The playback engine currently reads wave files and converts their sample rate to the device's rate itself, inside the voice decoding loop. That mixes two jobs into the code that feeds the ring, and the conversion can only be tried by running the whole engine against a sound server. The file reader is also meant to accept a wider range of files: 1,000 to 768,000 Hz, up to 32 channels, and some unusual integer PCM layouts. The engine should just ask for stereo frames at the device rate and push them. Opening, reading and converting a file should live in one place that can be tested without audio output.

Right now `decode` opens a `WaveReader`, reads 512-frame stereo blocks, and, when the source rate differs from `deviceRate`, feeds them through an `SDL_AudioStream`. It flushes that stream at end of file and drains it into an `out` buffer, sized from the rate ratio plus 256 frames. The `alive` flag carries three conditions at once: whether the converter could be created, whether the reader still has data, and whether `push` still accepts frames. If `SDL_NewAudioStream` fails, `alive` starts false and the voice ends silently. None of this can be checked without standing up the engine, and the buffer sizing is easy to get wrong as the range of accepted rates grows.

I want the engine to depend on one thing that hands back device-rate stereo. So I call `audio::Decoder::open(voice->path, deviceRate)`, and the voice loop shrinks to reading up to `block` frames into a buffer of `2 * block` floats and pushing them. It stops when `read` returns zero or `push` refuses. That drops the SDL include and the direct `wave.h` dependency from this file. The alternative of keeping the SDL stream here and only tidying the loop would leave the resampling untestable, so I move it out rather than polish it in place. The decoder must then own the converter's lifetime, and it must flush the tail at end of file so the last frames are not lost. It also must not return more than `block` frames per call, since the output buffer holds exactly that.

The ending behaviour has to stay as it is. A failed open still falls through to setting `done` and calling `markReady`, and so does a stopped voice or the end of the file. For tests, the decoder should be checked on its own. Output length should roughly follow frames times the rate ratio, including the flushed tail, with same-rate files passed through unchanged. Files the reader refuses, such as out-of-range rates or too many channels, should fail to open rather than play silence.